The routine that repeats a read for a count taken from a file header exists as two identical copies, one in the project reader and one in the vector file reader. These should become one shared definition, so that both readers handle odd or huge counts the same way and a fix lands everywhere at once.

Both readers carry a local template `repeat(count, each)`. If the count is an exact int, it runs a C loop using `PyLong_AsLongLongAndOverflow`, and on positive overflow it caps at `LLONG_MAX`, trusting that a short read fails at end of file first. Any other value goes through `range(count)` and Python iteration, and an error from `PyIter_Next` is rethrown. The two copies differ only in their comments, so drift is just a matter of time. I am moving the template into the shared header that already holds `with_file` and similar helpers, inside the `mapgis` namespace. It needs `<climits>` for `LLONG_MAX`. The call sites change to `mapgis::repeat`: the project file's entries, and the vector file's data heads and field count.

I am keeping the behaviour exactly as it is rather than simplifying it to always use `range`. The fast path avoids allocating Python objects per entry. The fallback keeps the Python semantics for subclasses or non-int values, including the `TypeError` from `range`. Zero and negative counts run nothing on both paths.

Tests should pin down four things:
- a zero or negative count produces no reads;
- an overflowing count stops with the end-of-file error;
- a non-int count raises as `range` would;
- the existing readers give unchanged results.